The key display changes the chart it is only supposed to show: when it is set up for a cell count, it resizes the chart itself through the editing interface. Only the chart's owner should change the chart, and the display should just read it.

Right now TavixKey holds a mutable KeP reference. In Initialise it builds a ChartEdit on it and calls resizeCells(TotalB) on every call with TotalB > 0. If that fails, it throws "key grid cannot hold N cells". The window passes TotalBeats, so nothing changes there. Still, the display has write access to a chart it only needs to read. I want the reference to be const and the ChartEdit include gone. Any different count should be requested from the owner through a pure virtual fitChart(TotalB) on KeyDisplayHost, which returns whether it managed. When TotalB equals m_kep.TotalBeats the host should not be called at all.

Making it pure virtual means every host has to implement it. The bench host can simply return false. The window's host still needs a look and will probably resize the chart through ChartEdit. The test FakeHost is the file I'm editing. It gets an optional chart pointer: with no chart, fitChart returns false; with one, it resizes the chart through ChartEdit. The Setup and Accessors tests then point host.chart at their KeP so their resize behaviour stays the same. A test should pin down two things: a differing count that the host refuses throws runtime_error, and a matching count never calls the host.